When the preferences file exists but is malformed, or parses to something other than a dictionary, the app falls back to defaults and the next save overwrites the file. This silently destroys the user's data. The unreadable contents should be kept somewhere recoverable, and the message should say so.

Right now loadApplicationPreference reads the file with PropertyList::readFile. It accepts the result only when the status is Ok and the value is a dictionary. Every other status except Missing prints one "cannot be read; using defaults" message. That lumps together two different cases. In one, the file is merely inaccessible. In the other, it is present but not a usable preferences store: either the status is Malformed, or it is Ok with a non-dictionary value. Defaults are then applied, and a later save presumably writes over the original bytes.

For the Malformed case and the Ok-but-not-a-dictionary case, I want to rename the file to path plus ".bad" before anything else touches it. Renaming is simpler than copying and doesn't double the I/O. If the rename fails, I still fall back to defaults, but the message must not claim the file was kept. Other read errors keep the existing message, since the bytes aren't known to be bad. An existing ".bad" file probably gets replaced by rename, which deserves a look. Tests should cover three inputs: a garbage file, a valid plist whose root is not a dictionary, and an unreadable file. In each case check whether a ".bad" file appears and that defaults are applied.